The error list on the wizard's finish page has three problems. Its messages tell the user to press "the Help button", but the last page has no such button. When a friendly message is followed by the failure's own words, those words appear raw, so a path the message has already reworded shows up again in its internal form. And messages that list several records get flattened onto one line. Each message should point to F1, repeat the cause only in the words the message itself uses, and keep each listed record on its own line.

Today `wizard_error_handler::handle` builds the message with `make_message`, which applies the handler's substitutions: it swaps `read_path` for `shown_path` and probably also fills in the docs name. It then turns every line feed into a blank and passes the result to `listed_message` along with the exception. `listed_message` takes `e.what()` unsubstituted, so its `message.find(cause)` check fails whenever the cause contains `read_path`. The same failure then gets appended a second time, with the path the user never chose. The fix is to put the cause through the same substitutions. I am splitting a `shown_text` step out of `make_message` in the base handler and calling it on `e.what()`. `listed_message` sits in an anonymous namespace with no access to the handler, so it now takes the already-shown cause as a string and no longer takes the exception.

For line feeds I use `one_paragraph`, which the finish panel now shares for `finish_error_text`. It keeps a break before each "record #" and blanks the rest, so the handler and the panel flatten text the same way. That needs the g_finish include. The cause still has all its line feeds blanked, which is fine because it only gets compared and appended. The docs name becomes "the help (F1)", because F1 opens help on every page, the last one included.

A test should pin down three things. A cause containing `read_path` must not be appended when the message already holds it as `shown_path`. Record lines must stay separate. The docs text must mention F1.